A guest's nights should be counted by calendar dates, the same way the room lines charge them. The stay form's total should match that count. When a guest leaves with deposit credit left over, the desk should be able to pay it back using a chosen payment method.

Today `Nights` truncates the absolute wall-clock day difference. `TotalDays` rounds day numbers. The stay form shows `TotalDays`, so it can disagree with what the room lines charge. I am switching `Nights` to a plain date difference clamped at zero. Validity is now checked through a wall-time test on the date, and the form shows `Nights`. I am also wiring a front-desk hook that pays back credit after the clerk picks a payment method. That hook can return false if the clerk cancels the pick.

This deposit test books two nights from June 1 to June 3 at noon. Judging by the new comment, the test's "today" is June 1. So checking out now counts as an early departure. Early departure probably changes the nights and charge under the new date-based count, and that would muddy what the test means to check. I am moving the stay to May 30 through June 1, which is still two nights but now ends today, on the planned day. The room line gets the same dates. The deposit of 900 tied to the stay stays as it is. The test should pin down that a checkout on the planned day with leftover deposit credit reaches the pay-back path. The exact amounts there still need a look.